While a camera session is open, every call into the libgphoto2 camera library waits behind the worker's event polling. Each open camera is waited on for a fixed time before a queued call gets its turn, so live-view frames and other calls are slow to be served. Calls should be served almost at once, and camera events should still arrive promptly. The command calls (release, autofocus, lens drive) also need the same session and lost-camera handling as the other calls. The handle table should be shared with the simulated camera library instead of kept as a second copy.

The worker's loop has two modes. When cameras are open it drops the lock, calls pollEvents, and takes the lock again. Otherwise it waits on m_wake until a task arrives or stop is set. pollEvents calls gp_camera_wait_for_event with 20 ms for each open camera, one after another. A task posted during that time sits in the queue until every camera's wait has run out. With one camera that is up to 20 ms per call, and more with several. For live view, where the application asks for a frame over and over, that delay is added to every frame.

The fix is to make the libgphoto2 wait itself very short (kPollMs, 1 ms) and spend the rest of the idle time waiting on m_wake. After pollEvents and relocking, the loop waits up to kPollPauseMs (30 ms) with the same predicate as the idle branch: m_stop or a non-empty m_tasks. If a task is already queued, the predicate is true and the loop goes straight on. If one is posted during the pause, notify wakes the loop at once. Events are still polled about every 30 ms plus the short waits.

I considered simply lowering the 20 ms to 1 ms, but that turns the loop into a busy spin against USB and burns CPU for no benefit. I also considered waiting only on the condition variable. That doesn't work: libgphoto2 has no way to interrupt wait_for_event from another thread, and its objects belong to the worker alone, so events must be polled. Short polls with an interruptible pause between them serve both needs. The predicate also covers spurious wakeups and lets stop end the pause early, so shutdown is not delayed by up to 30 ms.

The handle table moves into a shared header as edsobj::Handles<Object>. The simulated library and this one then stop carrying two copies of add, find and destroy. Library now derives from it, starting at 0x20000 as nextHandle did. slotOf and destroy become inline wrappers that pass the cameras vector, so the out-of-line definitions here go away. I still need to check that the shared destroy keeps this file's behaviour:
- it closes an open FILE;
- it clears the camera slot's handle when a Camera object dies;
- it drops the stream a live-view image holds, and destroys that stream when its refs reach zero.

The new command file needs common helpers, and they belong here next to cameraLost.
- sessionSlot runs with the mutex held. It takes a camera, volume or item reference and returns one of: invalid handle for the wrong kind or a missing slot, comm-disconnected for a gone camera, or session-not-open when there is no session or Camera.
- onCameraSession runs a function on the worker through run(). Under the lock it first requires a Camera reference with a live session, then releases the lock before calling into libgphoto2.
- checked turns a gphoto2 result into an EDS error. It marks a lost camera under the lock, so the shutdown state event gets posted.
- cameraOf reads the slot's Camera under the lock. It indexes without a bounds check, so it relies on the slot having come from sessionSlot.

Tests should pin down these cases:
- With a session open, repeated calls such as live-view frame requests are not held back by event polling.
- Object and property events from the camera still reach the handlers.
- Stopping the library with a camera open returns promptly.
- A command on a closed session or a disconnected camera gives the matching error.
- A lost camera during a command produces the shutdown state event.
- A capture through the non-trigger path announces the new item.
- Releasing a live-view image still releases its stream.